When two users transfer the ATA list at the same moment, their transactions can collide. One user may then see the database server's raw deadlock error instead of being told the transfer finished, and the table may not hold one whole list afterwards. Simultaneous transfers should both report that they transferred, and the table should end with exactly one complete list.

Right now runStatements opens a TimetableTransaction with no lock tables, runs the statements (calling between after each one), and commits. It has no retry. If the server gives the transaction up because of another user's rows, the QelError goes straight to the caller. run, by contrast, already retries once when the error is a conflict, but only when it is the outermost transaction on the timetable database. On the second conflict it throws busyText instead. The ATA transfer goes through modMain::runFacultyDataTransaction, and that probably ends up in this unguarded path. Two transfers empty the same table and then insert, and each can end up waiting on the other.

I'll take run's retry loop out into a private retried(database, busyText, attempt). I'll make it take the database rather than hard-coding Timetable, so that the outermost check uses openOn(database). run and runStatements will both go through it. runStatements also gains an optional lockTables argument that is passed to the transaction, so the ATA transfer can hold ataTable()'s lock and the two transfers run one after the other instead of deadlocking. The retry still covers any remaining conflict. An inner transaction must still rethrow and not retry, because its work belongs to the outer transaction. I'll give runStatements a fixed "try again" message, since it has no busyText parameter. The test should use two users on an empty table, with a trigger slowing the first insert, over several rounds. Both answers must be "transferred", and the table must equal the single whole list each time.